A document whose pictures are large and flat, such as a gigabyte image that compresses around 1000:1, is refused when opened because it "unpacks to more than N times its size". Anything the program saves must open again, so such packages should load.

Today `PackageReader::account` adds up what has been inflated. It refuses once that passes `maxUnpackedSize`. It also refuses once the total passes `expansionFloor` (256 MiB) and the ratio of expanded bytes to a non-sequential input's size reaches `maxExpansionRatio` (250). Deflate packs about 1000:1, so an honest flat picture the program wrote itself crosses that ratio and gets refused. The existing comment argued such a package would fill the disk anyway, but what pictures take on disk is probably bounded where they are spooled. So the ratio check duplicates that bound and breaks round-tripping.

I'll drop both fields and the ratio check rather than raise the ratio. No ratio admits a flat picture while still catching a bomb, since the two look the same. `maxEntrySize`, `maxTotalSize` and the inflated-bytes bound stay, and they still cap a bomb. The header comment should say why there is no ratio. The test case that expects a flat 8 MiB tiff to be refused goes away. Any other users of the removed fields still need a look.